Each of the Qt comparison benchmarks carries its own copy of the same scaffolding. That covers the static map of peer timings, the helper that turns our per-iteration time into a peer_ratio counter, and the timing loop in some files. It also covers the whole main() that forces the offscreen platform, creates a QApplication, registers the engine classes and runs Google Benchmark. The copies have already drifted in naming and formatting. Any fix to how peer ratios are computed or how Qt is set up has to be made several times. I want one shared implementation that every benchmark uses, with unchanged results and counters.

This file defines its own PeerSeconds(), which returns a function-local static map of key to seconds. Key() joins a label and an integer with a slash. TimeLoop() times each iteration with steady_clock and returns the mean. Ratio() looks up a key in the map and, only when it is present with a positive value, sets state.counters["peer_ratio"] to ours divided by peer. main() sets QT_QPA_PLATFORM to "offscreen" unless it is already set, builds a QApplication, calls TGraphControl::RegisterEngineClasses(), then runs Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. At least two sibling benchmark files repeat the same main(). One of them also repeats the map and the ratio helper under the name SetRatio.

The problem is duplication, not a fault in behaviour. I move these pieces into a shared header, benchkit.h, under a benchkit namespace. The functions become PeerSeconds, Key, TimeLoop, SetPeerRatio and RunWithQt. Each file includes that header. I considered keeping per-file helpers and only sharing main(). But peer rows write into PeerSeconds and our rows read from it, so the map, the key format and the ratio logic have to agree. Centralising all of them is what keeps the agreement.

Here I pull in Key, PeerSeconds and TimeLoop with using-declarations. That way the existing peer-row code and the TimeLoop calls in BM_Viewport, BM_ZoomToFit and BM_WholeBitmap keep compiling untouched. I spell out benchkit::SetPeerRatio at the call sites, because the local name Ratio disappears. main() reduces to returning benchkit::RunWithQt(argc, argv).

Edge cases depend on the shared versions behaving exactly like the removed ones. SetPeerRatio must still skip the counter when the key is missing or the peer time is zero or less. Peer rows are registered first so the map is filled before our rows read it, which means the map must remain a single process-wide instance. A function-local static in an inline function in the header gives that. The QApplication has to outlive RunSpecifiedBenchmarks, so RunWithQt must own it for the whole run. The environment override must apply only when QT_QPA_PLATFORM is empty, and RegisterEngineClasses must run before any benchmark.

Beyond this file, benchkit.h needs to exist and be on the include path for every benchmark target, probably through the build files. The other benchmarks need the same switch to the shared helpers. I should also check whether the chrono, map and string includes are still needed here. For testing, I want a check that the output is the same as before. Every benchmark still runs offscreen. Rows with a matching peer key still report peer_ratio, and rows without one, such as the caption-free viewport, still report none.